Game state is no longer exposed as a raw public `data` record. It is reached only through accessors on the game: `Data()`, `CurrentPlay()`, `PuzzleNumber()` and `Filters()`. The main-window play tests still read the old field and need to follow.

Undo after a clear should also change. Today a finished play cannot be undone. Instead, undo should put the last stone back and keep the record that was just saved. Clearing again along an equal path should then give the plain congratulation, not a new-record message. This lets a player step back from a clear without losing their record.

Right now `clickOnALabelThatIsNoButtonDoesNothing` snapshots `window_->game().data` into a `std::make_unique<pebron::GameData>`, because the comment says it is too big for the stack. After each label click it compares the live data against that snapshot. With the public field gone, I have to say what "nothing changed" means through the accessors. The parts a stray click could plausibly disturb are the stored data, the current play's path, the puzzle number and the filters. I'll build a small lambda that returns these as a `std::tuple` and compare one call before the clicks with another after each click. That needs `<tuple>`. It also needs `operator==` on each member type, especially what `Data()` and `Filters()` return, which still needs a look. Whether the copied tuple is comfortable on the stack also deserves a check. The image and beep comparisons stay as they are.

The second test, `clearShowsTheMessageAndKeepsTheRecord`, currently pins the old rule: after the clearing click at (3,3), undo leaves that point drawn as a ring. Under the new rule, undo brings the stone at (3,3) back as a stone and (3,2) stays a ring. The status should show the saved record, "07-08-16 ｸﾘｱ", which proves the record survived the undo. Taking (3,3) again completes a path of the same length. That is no improvement, so the status must read "ｸﾘｱ! おめでとう" rather than the new-record text.

The edge case worth pinning down is this equal-length re-clear. It checks that undo does not wipe the record, and that a tie is not treated as a better record. After that, the existing restart checks still apply: the record caption appears and (3,3) is a stone again. Other test files that read `data` fields, such as the random-play and keyboard tests, move to the same accessors.